The channel tests check selection fields such as DialogMode and DialogChannelNumber. Those fields exist only as plumbing for a switch-based dialog dispatcher that is going away. The tests should instead check what the user actually sees in the channel dialog: its caption, the channel number and the name. Then they stay valid once that state is gone.

Today TForm1::ShowEditDialog switches on an EditDialog value and reads SelectionState for the mode and channel number. The tests lean on that state: they check form->Selection.DialogMode and DialogChannelNumber after a double-click, a key or a menu action. I am replacing the dispatcher with direct calls such as EditChannel(tv, number) and AddChannel(tv), so the mode field probably stops meaning anything. Asserting on it would freeze an internal detail. It is better to observe Form4 itself.

The fixture's ScriptedUi already has a Dialogs hook list, so I register a handler that reads the dialog only when its objectName is "Form4". It records windowTitle and the text of Edit1 and Edit2, then runs the action and clears the hooks. When no Form4 appears, everything stays empty, so tests can tell that case apart. The handler captures a local by reference, so clearing the hooks before returning matters. Tests should pin the "Edit Channel" or "Add Channel" caption, the number and the trimmed grid name. The same test should also cover the radio list after RadioButton4 is clicked.